Failure messages from the database library come out in Windows-1252, but they are passed through as-is into the lines the tool writes. A message with accented characters, such as a Portuguese or Spanish server error, then shows up as broken bytes where everything else the tool prints is UTF-8. Every message the tool writes should be UTF-8, whether it comes from the database or from the tool itself. Separately, retries after a busy failure wait the same way whether the lock wait ran out at the transaction's begin or the failure came later. The two cases should be told apart so the retry loop can pause differently.

Right now, everywhere this file turns an exception into text it uses error.what() directly. That happens when a call throws inside run, when roll_back's rollback throws, and in register_document's handlers for a lost commit, a failing begin or commit, and any other std::exception. When a call returns failure, connection.last_error() is also copied verbatim. DatabaseError texts and last_error() come from the library in Windows-1252, so non-ASCII bytes leak into the otherwise UTF-8 output. I want one helper in cli/message_text.h that is used everywhere: message_of, which converts a DatabaseError from Windows-1252 and passes any other exception through utf8_from_any. For last_error(), which is a plain string and not an exception, I call windows1252_to_utf8 directly. The fixed fallback text "database error (see the error report)" stays untouched. I considered converting inside DatabaseError itself, but its what() probably still feeds places that expect library bytes, so I convert only where text is shown.

The other part is the busy flag. register_document catches DatabaseError from begin and commit in the same handler, so today it cannot tell which one failed. I set a local begun flag right after connection.begin() returns. In that handler, busy_at_begin is busy && !begun, and it goes on Registration. The file-run loop then uses backoff.next only when the wait ran out at begin, and backoff.at_once otherwise. Busy failures caught as CallFailed, from the calls, leave busy_at_begin false.

Tests should cover a DatabaseError whose text contains Windows-1252 accented bytes and check that failure comes out as valid UTF-8. They should also check that a busy error at begin sets busy_at_begin, and that a busy CallFailed from a later call does not.